Every LED update costs more than it should. The client reuses a single frame buffer for LED updates, yet encoding a frame still builds a full copy of that buffer and throws it away, so a long strip pays an extra allocation and copy on every frame. Separately, if a device has more LEDs than one packet's 16-bit colour count can hold, the encoder refuses the update, but the client ignores that and goes on to send the cleared buffer. Updates should encode without the extra copy, and an oversized update should fail with a clear message instead of sending anything.

Each packet is built by StartPacket, filled in by the encoder, and closed by FinishPacket, which writes the payload size into the header at offset 12 and, for sized packets, again at HeaderSize. FinishPacket then returns `out` by value. Because `out` is a reference parameter, that return is a real copy. EncodeUpdateLeds and EncodeUpdateZoneLeds fill a caller-owned buffer and ignore the return value, so on every LED frame they copy the whole buffer and discard the copy. Those two encoders are also the same code, apart from the packet id and the extra zone field.

My fix is for FinishPacket to patch the sizes in place and return nothing. I could keep it returning a reference, or move from `out`. Moving would empty the reused frame buffer, which is exactly the wrong result, and returning a reference only invites the same copy again at the call site. With a void return, Packet, EncodeAddSegment and EncodeMode each just `return out;` on their own local buffer. That return is a plain local return, so the copy goes away there too.

I'll merge the two LED encoders into one helper in an anonymous namespace. The helper takes the zone as a pointer, and a null pointer means a whole-device update. I'd rather not use a sentinel zone number, because zone 0 is a real zone and any sentinel could clash with a real one. With the pointer, the zone field is written only for UpdateZoneLeds and the id is picked from the same test. The public EncodeUpdateLeds and EncodeUpdateZoneLeds keep their signatures and simply forward to the helper. The bool result stays as it is: the encoder still clears `out` and returns false when there are more colours than a uint16_t count can hold.

That failure path is where the client is wrong. OpenRgbClient::UpdateLeds and UpdateZoneLeds check that the colour count matches the device's or zone's LED count, but then discard the encoder's result and call SendPacket on `frame`, which may have just been cleared. Both need to return Fail with a "too many colours for one packet" message naming the device. The match check runs first, so this failure can only happen when the device or zone itself reports that many LEDs. Any other callers of the encoders probably deserve the same check.

Tests should pin down that the encoded bytes do not change. For both LED packet kinds, the header size at offset 12 and the data size at HeaderSize should equal the payload length, and the zone index should appear only in the zone packet and come right before the 16-bit count. Reusing one buffer across two encodes should give the same bytes as a fresh buffer. An over-limit colour vector should return false and leave the buffer empty, and at the client level it should report failure without sending a packet.